The serial port and its error type are still called CSerialPort and CSerialException. The C-prefix and "Exception" suffix do not match the project's naming. Code and tests that use them should use SerialPort and SerialError, and behaviour must not change.

The port class is CSerialPort and its error is CSerialException. Both carry the C-prefix of an older class-naming style, which sits oddly beside names like BusSession, PortProvider and SimulatedPorts. The rename has to reach every use at once. That includes the termios implementation with its destructor, Open, GetErrorMessage and GetErrorText. It includes the forward declaration and the m_port member in the register window's session header. It includes the simulated ports and their State::Com::holder pointer, and the test's ExceptionReplyPort. In this header that means the CreatePort override's return type and the comments on FailOpen and FailOperations, which name the exception they raise.

I am keeping the rename purely mechanical. The errno values thrown stay the same, for example ENOENT, EBUSY and EINVAL on open and EIO and EBADF on operations, and so does the message lookup. The comments on the holder and line fields get realigned because the type is shorter. The existing tests that compare SerialErrorText of an error against the message box text still pin the behaviour down once they are renamed. Any other file that uses the old names still needs a look so the build stays whole.